When a sprite's GL texture turns out smaller than the power-of-two size recorded for its slot, the alpha mask built from it is wrong. Rows get packed at the texture's real width, while the mask is read with the recorded width as its stride, so transparency hit-testing looks sheared for such sprites. The mask should keep one row per recorded texture row, whatever width the driver actually reports.

Separately, the power-of-two rounding of image sizes is private to this file. It should come from the same place the rest of the renderer uses, so every part agrees on texture sizes.

Today MakeAlphaMask binds the slot's first texture, saves GL_PACK_ALIGNMENT and sets it to 1, then queries the level-0 width and height. It calls glGetTexImage only when both are positive and no larger than r.textureWidth and r.textureHeight. That guard stops the read from overflowing a mask sized for the recorded dimensions. It still accepts a texture narrower than recorded, for example a cropped one. In that case GL packs rows tightly at the real width w. Whatever indexes the mask, probably at y * textureWidth + x, then reads every row after the first from the wrong place.

I plan to set GL_PACK_ROW_LENGTH to r.textureWidth[slot] around the read, and restore the previous value afterwards in the same way alignment is restored. With GL_ALPHA and unsigned bytes at alignment 1, each row then lands exactly textureWidth bytes apart, whatever w is. Refusing narrower textures would give up a usable mask. Reading into a scratch buffer and copying row by row would add an allocation and a loop that GL's pack state already does for us. The existing guard still matters: row length fixes the stride, not the height, and a wider texture still must not be read. I should restore the saved row length before alignment, and the saved value is usually 0, meaning tightly packed. The columns and rows beyond w and h in a cropped case are never written. I need to check how the mask is allocated, so those bytes are defined, probably zero.

The local TextureSize helper starts at 2 and doubles while below the image size and below 1 << 30. LoadSpriteImage will call the shared TextureSizeFor instead. I need to confirm that helper keeps the same minimum of 2 and the same cap. If it does not, textureWidth changes and the mask stride changes with it. Other users of the shared helper are elsewhere and need a look.

A test should load a sprite whose texture reports a smaller width than recorded, then check that mask[y * textureWidth + x] matches the texel at (x, y) on several rows. It should also check that GL_PACK_ROW_LENGTH and GL_PACK_ALIGNMENT hold their previous values after the call.